Caption position and backdrop mode on the picture control are bare byte fields. DrawCaption and the composing code compare them against magic numbers such as 0, 1, 2, 4 and 5, so the meaning of each value lives only in the reader's head. A typo or an out-of-range value slips through silently. The wanted outcome is that these settings carry named, typed values that match what the settings store.

Right now CaptionPosition and BackdropMode are plain uint8_t members. DrawCaption returns early when the position is 0 and treats 5 as "place at CaptionLeft/CaptionTop". Its switch maps 1 to below the content, 2 to above it and 4 to the top, with everything else falling to the default. ComposeOnBackdrop and PadPicture do the same thing with 0 and 1 for the backdrop, and BurnInCaption with 0 for the caption. I want scoped enums whose numeric values stay exactly those the settings store. That keeps stored settings valid, and the driver can convert s.Position with a plain cast. I'm choosing enum class over a plain enum so the compiler stops implicit comparisons with ints. Every comparison site then has to be rewritten, which is the point. The numeric mapping must not move, especially Custom = 5 and Top = 4.

Beyond the sources, every test that assigns or compares with integers needs the enum or an explicit cast, and ApplySettings has to cast as well. Existing caption-placement and backdrop tests should pass unchanged once converted; that pins down the value mapping. While I'm in Paint, I'll pass the StretchCopy call the two false flags plus &FScratch.Stretch, so the stretch reuses per-frame scratch storage. FFrameRegion is probably unused after that, but I still need to confirm that before I drop it.